Every test fixture and benchmark that needs a loopback MIDI setup repeats the same boilerplate: build the driver, keep a raw pointer to it, wrap it in a driver vector, and construct the MIDI system. I want one simple way to get that setup, so fixtures stay short and consistent.

Right now each user of CLoopbackMIDI does five or six lines of plumbing by hand. It make_unique's the loopback with explicit std::vector<std::string> port lists, stashes loop.get(), pushes the driver into a std::vector<std::unique_ptr<IMIDIDriver>>, and hands that to CMIDISystem. The input device test, question player test, window fixture, and the benchmarks all do this. I'll add a static factory on CLoopbackMIDI that takes the output and input name lists and returns a unique_ptr<CMIDISystem>. It reports the driver through a CLoopbackMIDI*& out-parameter, since callers need both the owning system and a raw handle to inspect sends. Returning a pair or struct would work, but the out-parameter lets fixtures assign straight into existing m_loop/m_loopback members.

The header only needs a forward declaration of CMIDISystem, so the .cpp includes MIDISystem.h. The pointer is taken before the driver moves, and the system owns it, so it stays valid only as long as the returned system does. Benchmarks that held CMIDISystem by value now hold the pointer and dereference it for CMIDIOutDevice. Existing tests already exercise the path; they should still see the same port names and sends.